When a desktop entry's Exec value takes a single file or address ("%f" or "%u") and the user types more than one, the launcher currently builds just one command line. All the typed words get crammed into a place meant for one, so the application receives arguments it never asked for. The desktop entry format expects the application to be started once per file in that case. Launching should honour this: start the application separately for each typed file. Entries that take "%F"/"%U", or that get only one word, should behave exactly as before.

Today expandDesktopExec splits the typed arguments once with splitCommandWords. It runs every Exec word through expandWord with the whole typed list and returns a single QString. When no field code took the arguments, the typed words follow the Exec value. So "viewer --one %f" with two typed files yields one line carrying both files, which breaks the single-file contract. The expansion itself is fine. What is missing is the decision to repeat it.

I will pull the per-line work into a helper, expandedLine, that takes the already split Exec words and a typed list. I will also add a scan, takesOneFilePerStart, that looks for "%" codes across the Exec words. If it finds "%F" or "%U" it reports false immediately, because those win when an entry has both. Otherwise it reports whether it saw "%f" or "%u". The scan skips the character after each "%", so an escaped "%%f" is not counted as a field code. expandDesktopExec then returns a QStringList. It holds one line unless at least two words were typed and the Exec takes one file. In that case it holds one line per typed word, each expanded with that single word. I prefer this to teaching expandWord to fan out, because that would tangle quoting and the "arguments follow" rule. Nothing typed still gives one line, which may be empty, so the result never has zero lines.

The header's return type and documentation have to change. So do the callers, which probably need to start each line in turn; I still have to check them. The test should pin down that "%f" with two files, one of them containing a space, gives two starts with the fixed words repeated. It should also compare the detached-start and shell consumers line by line.